While a review sheet such as "Move to Orvanta" or "Withdraw to Dogecoin" is open, the form underneath still shows to screen readers and keyboard focus as though it could be reached. A modal sheet should hold the reader the way it holds the mouse: whatever is behind it should drop out of the accessibility tree until the sheet closes, and then come back.

The bridge view tests open a review and then, with the dialog still up, read back the form's fields, "Amount (DOGE)" and "To Dogecoin address". Once items behind a modal sheet are reported invisible and unfocusable, and the sheet itself is reported modal, those fields can no longer be found while the review is open. So these assertions would start failing even though the form keeps what was typed. I don't want to weaken the modality to keep them passing. The tests should close the review first: press Escape, wait until the dialog is no longer shown, and only then check that the amount is cleared and the address as typed is kept. A short comment in each test will say why.

An edge case is a sheet that is already visible while it fades in. It needs to count as modal from the start, so waiting for the dialog to disappear is the right condition, not a fixed delay. The keyboard tests' focus helper also has to change if the dialog's node becomes the sheet's own item. A sheet created before accessibility was turned on may have no name yet, so its name should probably fall back to its title.